The layout probe that the UI tests use to find on-screen controls finds nothing today: asking it for any control by id always comes back empty, so tests that need to click a mixer control fail before they start. Now that the channel strips exist, the probe should report a strip control's window-relative bounds, and still report nothing for a control that is missing or hidden.

Right now findControl ignores its id and returns std::nullopt. Its header comment says the probe was waiting for the mixer's panels to be built. The channel strips are built now, so I can follow the plan the comment lays out. I build a FrameProbe at the window size and take the content area, which is the window bounds minus the content component border. I make a plain juce::Component of that size to stand in for the main component. Inside it I put a ChannelContainer driven by a MixerHostStandIn over a fresh Engine, and size it with getHeightForWidth, as the main component lays it out on a fresh start. That is strips 1 and 2 with every panel shown. I don't reuse the real main component because it opens an audio device. The header comment needs rewriting to describe this and to say the master strip, crossfader, bottom bar and browser will join later.

Lookup goes through ExComponent::getComponentByID. Ids are global, so I also check main.isParentOf, which rejects a widget registered elsewhere. I walk the parents up to main and return nothing if any of them is invisible. Otherwise I convert the bounds with getLocalArea and add contentOrigin(). A test should pin down that a strip control's bounds land inside the content area, and that an unknown id or a hidden panel gives nullopt.